Engine log lines about certificate decisions don't say which source file, line or function wrote them, so a program's line pattern can't show where a decision came from. A page load also logs several lines per certificate, when one line per accept-or-refuse decision, traceable to its origin in the code, is wanted.

Today CEF_LOG_INFO, CEF_LOG_WARN and CEF_LOG_ERROR call info, warn and error on the spdlog logger directly. Those calls pass no source location, so pattern flags like %s, %# and %! print nothing useful. I want every macro to go through one helper that calls log() with an spdlog::source_loc built from __FILE__, __LINE__ and SPDLOG_FUNCTION. The location has to be captured in a macro: a wrapper function would record its own position instead of the caller's. The error macro maps to spdlog::level::err, not "error".

Some code calls the logger directly, such as the warning in OpenLogFile when the file can't be opened. Those calls need to switch to the macro. The certificate path currently writes a refusal line and then a second accept or not-accepted line. I'll change it to return the reason and log once at the decision point. The test should attach a sink with a file|line|function pattern and check that there is exactly one "certificate of" line, that it has a non-empty .cc file, a positive line number and a function name, and that its text matches accepted or refused.